The client's send loop does its own frame batching by hand. It keeps a byte vector and a batch-size constant. It appends each sealed frame, bumps the transmit nonce, writes the buffer, and shrinks the buffer after an oversized message. The same sealing-and-batching logic probably belongs with the frame protocol code, where other writers can use it and where it can be tested in one place. The sources are also moving into client and protocol subdirectories, so the includes need updating. Sending behaviour should stay exactly as it is.

Today writeHandler_ fills a std::vector<unsigned char> named batch. Under outgoingMutex, one message at a time, it serializes a Packet. The key is the recipient for Direct and signPublicKey otherwise. It encrypts the packet with txKey and txNonce and appends it through sotto::appendFrame, then calls sodium_increment on the nonce. It stops once the buffer reaches kSendBatchBytes (256 KiB) or the queue empties. It writes the buffer with asio::async_write, then drops the storage if capacity has grown past twice the batch size. All of that is frame-protocol detail leaking into the client: how a frame is sealed, that the nonce must advance per frame, how big a batch may grow, and how memory is reclaimed.

I want a batch type in the proto layer that owns these concerns. The client would only ask whether the batch is full, seal a serialized packet with the key and nonce, check whether it is empty, and co_await a write to the socket. Keeping the nonce increment inside the seal call means a caller can't seal without advancing it. Moving the clear-after-write into the batch is probably needed too, since the loop no longer clears before filling. That is a point for the batch's write to guarantee. The lock is still taken per message, the empty-batch path still waits on writeTimer, and exceptions still end the loop with queued messages left unsent.

The includes move to client/ and proto/ paths, and proto/packet.hpp is now included directly. Other files including client_impl.hpp need the same path change. Tests for the batch should pin that written bytes equal one frame per message in order, that the nonce advances once per seal, that full() trips near the size limit, and that the batch is empty after a write even following a huge message.